Tests built on the emulated-host fixture have no check on how the plug-in handles the entry frames it borrows. A frame that is never freed, freed twice, or used after freeing passes without notice. Every test should fail on such a frame-lifetime mistake, so these bugs surface without each test having to check for them.

Right now EmulatedHostTest resets the host in SetUp and again in TearDown, and it checks nothing in between. The host is about to get a frame store behind MX_LoadTGF, MX_SaveTGF, MX_FreeTGF and the related functions. That store tracks what happens to each frame it hands out and reports the misuses it sees. Host::Reset clears the frames too. So the fixture's TearDown is the one place that runs after every test and before that state is thrown away. It is where the problems should be read and turned into failures.

I'll iterate over host().Frames().Problems() and call ADD_FAILURE with each problem's text, then reset. I use ADD_FAILURE rather than an ASSERT so that every problem gets reported, not just the first, and so the reset still runs. A test that provokes a problem on purpose has to reset the host itself before TearDown. I'll note that in a comment on TearDown. A test should pin this down: leak a frame and expect a failure, then do the same with a reset and expect none.